The results table window can only be built from the concrete main window, and it makes its own private table model. That means it cannot be hosted or tested without the whole main window. It also cannot show the document's own results table. The window should depend only on the narrow host interface the other tool windows now use, and it should display a results model that the caller supplies.

Today ResultsWindow takes a MainWindow& and creates its own ResultsTableModel parented to itself. It also passes &m_main as the ExtendedMeasures helper's window parent. ExtendedMeasures, AdjustmentWindow, BinarizationWindow and AnalysisToolWindow are all moving to ToolHost. ExtendedMeasures now reads m_main.document() rather than workspace(). So this window is the odd one out: it still pulls in main_window.h and needs a real MainWindow. Owning its model means the grid holds a copy that nobody else feeds. The document's results table should be the single source.

I'll take ToolHost& plus a ResultsTableModel& and store its address in m_model. The window no longer owns the model, so the caller must keep it alive at least as long as the window. That lifetime contract needs checking at the construction site, which probably lives in the main window. The ExtendedMeasures window parent becomes m_main.hostWidget(), while the helper stays owned by the popup as before, without needing MainWindow. I'll keep the member name m_main to limit churn. The header's forward declaration and the constructor doc change with it. A test should build the window against a stub ToolHost and a given model, then check that grid() shows that model's rows.